Several window tests each carry their own copy of the same setup. One copy remembers a data folder, builds the window at its form size, shows it and waits for the first listing. Another starts a long trace search on a worker thread. The copies have drifted apart: one search never wires up stop_find, and the tests wait for the search to run in different ways. The wanted outcome is that these tests share one definition of each setup, so every test behaves the same way.

Today the test that replaces a file, the test that closes the window, and the screenshot test each write out their own setup. The file test has a protected buildIn in its fixture, and the screenshot test spells out the same QSettings write, resize to 1282 by 702, show and waitIdle inline. The long search is copied in two places, and the copies differ. The close test connects MainWindow::stop_find to Worker::stop with a direct connection and checks the waitFor result, and it does that check only after calling ChangeDataDir. The file test leaves stop_find unconnected and ignores the waitFor result. I will move both pieces into the shared fixture base. The builder will mirror the existing one. The search helper will always wire stop_find against win and will EXPECT that the job reports running within 2000 ms before it returns.

One detail needs care. The helper connects stop_find on win.get(), so the window must already be held in win when it is called. That holds if build() stores it there, as the close test's use of w alongside win suggests, but I still need to check. Under the helper, the close test will confirm the search runs before ChangeDataDir rather than after. That order is fine, since the search was started first either way. The file test will now also have stop_find connected, which makes it closer to how the window really launches jobs. After this, the tests should still pass, with jobsRunning() false after openFile or close.